On a system whose locale uses a decimal comma, the pages show sizes and percentages with a comma. The capacity label and the source page's panes come out as "465,8 GB" instead of "465.8 GB", and other texts are affected the same way. The program's texts are meant to read the same everywhere, with a decimal point, so mixed or comma-written numbers look wrong and differ from what users expect. Every number text on the pages should write a point whatever the user's locale.

Today AnalysisSizeText builds its text with QString::asprintf("%.1f TB", ...), and DeviceSizeText has its own copy of the same TB/GB/MB/KB ladder, also through asprintf. Both depend on the C locale's decimal separator, so under a comma-decimal locale they write "1,5 KB". The two functions hold the same rule twice, and DeviceSizeText's header comment already spells it out: "%.1f" with " TB", " GB", " MB" or " KB", and "0" for zero. I'll have AnalysisSizeText format each value with FixedPointText(value, 1) from platform/text.h, then append a space and the unit. DeviceSizeText will simply forward to AnalysisSizeText. That leaves one place to keep right and keeps the two panes from drifting apart.

I could instead switch the process locale back to "C" or pass a QLocale around. Changing the global locale would affect other output, and QLocale would not cover the std::string texts. A single locale-independent fixed-point helper works for both the Qt and the plain strings. The thresholds stay as they were: at or above tb, gb and mb, any positive amount in KB, and "0" otherwise.

The test needs a comma-decimal locale to actually be in force. It should check that with snprintf producing "1,5", and skip when no such locale is available. Then it pins down every number text the pages use: CopySizeText with and without the "in" suffix, ByteSizeText, AnalysisSizeText, DeviceSizeText, CPieChartWnd::PercentText and FixedPointText itself. That includes a negative value, "-0.25", so the sign is handled correctly. Whether CopySizeText, ByteSizeText and PercentText already avoid the locale still needs a look. The test will show it either way.